The C API's user-enumeration entry points hang off an account-enumeration module that lives in the core accounts layer, even though it exists only to serve the C API's opaque walk handle. Ending a walk also has no access to the context it belongs to.

I want the enumeration code to sit with the C API, and I want ending a walk to happen against the same context that started and advanced it. That keeps the layering honest and lets core code move to its own walk type.

Today APIDoneUsers checks that the handle is non-null and that TheContext().api.initialised is set. It then wraps the handle back into a std::unique_ptr<UserEnumState> and calls tarvelin::DoneUsers with only that state. NextUser already takes a Context, but AdvanceUserWalk and EndUserWalk do not. Core callers such as GetUserList and the CLI account listing are moving to an AccountWalk object. That leaves the UserEnumState byte-buffer walk as a C-API-only concern, so the header belongs under api/c.

The fix is to include api/c/account_enumeration.h and pass TheContext() into DoneUsers. DoneUsers then forwards the context to EndUserWalk. Keeping the unique_ptr ownership transfer keeps the free inside DoneUsers.

The null-handle and uninitialised early return stays as it is. DoneUsers still tolerates a null state. The account-enumeration tests need to pass context_ to DoneUsers, including the DoneUsers(context_, nullptr) call. They should also confirm that ending a walk after re-initialising works.